When the validate command hits its overall time limit before every check has run, it still reports success. Nothing failed among the checks that did run, so it exits as if the plug-in passed, and the JSON summary says "passed" too. A run that did not finish proves nothing. The report should say plainly that the time limit ran out before every check ran, and the summary should not call it passed. The exit status should tell a cut-short run apart from both a real pass and a real failure, so scripts and CI can react to each.

Today runValidate returns a bool computed as !report.anyFailed(). The load step and each runGroup call already return a result that carries cutShort, but runValidate ignores it. So a run the deadline cut off looks exactly like a full pass. I want three answers, not two. A bool can't hold them, so runValidate gets an enum with passed, failed and cutShort. main maps each to its own exit code, and cutShort gets a new kExitValidationCutShort. A failure still wins: if any check failed, the outcome is failed even if time also ran out. cutShort is returned only when nothing failed.

I keep one flag. It starts from load.cutShort and I OR in each group's run.cutShort. When the load step gives no usable record, the function returns failed early, as before. Otherwise, after all groups, if the flag is set I tell the Report why. The reason is built with snprintf into a 96-byte buffer. It carries settings.timeLimitSeconds formatted with %g, which keeps the text short. Report needs a cutShort setter and a passed() that is false when either a failure exists or the run was cut short. The JSON summary uses report.passed() and adds a "cutShort" field. The text form probably needs to show the reason as well; that still needs a look. I also move the local since helper into a shared secondsSince, because the group runner has the same copy.

Tests should cover three things. A run that hits the time limit with no failures exits with the cut-short code and JSON shows passed false plus the reason. A run with a failure exits as failed whether or not it was cut short. A complete clean run still exits with success.